When the station is published to an MQTT broker, nothing on the metrics endpoint shows whether that link is up or how often it has dropped and come back. Operators scraping the wattmeter's Prometheus metrics want to see the current connection state and a count of reconnects, so they can alert on a lost broker. Stations with no broker should not show these series.

Today the Station class holds typed state such as Polling, Replies and Journal. It exposes each through a const getter and has a record method that stores the state and emits a change signal. StationView listens to those signals and builds its Prometheus text from the station's state. The broker link has no place in this model, so the view has nothing to report. I'll follow the pattern already in use. I add a small struct with three fields: whether a broker is configured at all, whether it is connected now, and a reconnect count. Alongside it I add a getter, a recordBus that replaces the whole value, and a busChanged signal. Whatever runs the MQTT client can then push its state without the view knowing about the client.

The on flag matters. Without it, a station with no broker would report connected 0, which reads as an outage. So the view emits the two families only when on is true. Reconnects counts sessions after the first, so the first connect must not bump it. That bookkeeping belongs to the MQTT side, and I still need to check it there. On busChanged the view clears its cached metrics and does not send a page update, since the page shows none of this. Tests should pin down three things: no mqtt series while on is false, connected toggling between 1 and 0, and the reconnect counter appearing once recordBus has been called.